The packet pool tests overlap. One test drains the initial free list and then checks a single extra get. A second test builds a fresh default pool and repeats up to 100 gets to show that the 101st get comes back empty. I want one test that covers creation order, returns going to the back, every packet created up to the limit, and the empty 101st get. The suite should get shorter and no coverage should be lost.

The first pool test builds a PacketPool from numberedPackets(next), so each packet's creation index can be read back with indexOf. It empties the free list, checks that it hands out the initial packets in order and that returned ones go to the back, and confirms freeCount() is 0. Then it takes one more packet, expects index 10 and stops with created() at 11. The second test starts over with a default pool and makes 100 gets, asserting only that each is non-null. It then expects the 101st get to be empty and created() to be 100. Both tests walk the same path past the empty free list, and the second one cannot tell which packet it received.

I'll fold the second test into the first. After the free list is empty, the loop runs expected from 10 to 99, asserting each packet is non-null (streaming expected on failure) and that its index matches. The existing checks then follow: an empty get and created() at 100. Keeping the numbered pool is stronger than keeping the default one, because every newly created packet's index gets checked. The lone created()==11 check goes away, since the later check for 100 covers it. Whatever follows about a packet coming back stays as it is. I still need to confirm that the limit of 100 does not depend on which factory the pool uses.